At present the hardware encoder probe starts a search as soon as the application follows the setting, even when hardware-accelerated encoding is turned off. That spawns trial processes nobody needs. A session that wants the hardware encoder also has no way to wait for the answer of a search still under way. The probe should search only when the setting is on, either at launch or when it is turned on. An encoder run should be able to wait for the probe's answer, so that its command names the right device.

Today `followSetting` subscribes to changes of KSTTranscodeUseHardwareAcceleratedEncoding and then calls `search()` unconditionally. The comment justifies this by the preferences asking whether an encoder exists. The result is that the trials run at launch whatever the user chose. Callers have only `device()` and `hasSearched()`. `device()` returns the kept answer and starts the first search when none was made. A caller that needs the answer of the search under way can only poll. The encoder run is moving to build its command on its launching thread. For that it needs a callback: when a search is running, hold the callback until it ends; otherwise answer at once on the caller's thread. If nothing has searched yet, the callback also starts the first search.

In the implementation, `searchDidEnd` hands the waiters the device only when no further search was asked for. A waiter whose reason arose mid-search should get the later result, not a stale one. The waiters are called outside the mutex, on the reaper thread, so they must be quick. `whenAnswered` decides under the lock whether to answer or queue. It calls `search()` only after releasing the lock. The unconditional `search()` in `followSetting` becomes conditional on the setting. The test has to change with it. With the setting off, following searches nothing. Turning the setting on searches once, and the callback then fires. A second probe following with the setting already on searches at once. The trial counts in the rest of the test shift by two.